On the audit search page, pressing Stop during a search should hand control back at once. The Search button should be usable again, Stop should be disabled, and the status should say the search was stopped. A new search started right away must still return its rows, even if the stopped one has not finished answering.

Today StopSearch probably only signals the running query and leaves the page in its searching state until that query actually finishes. So Searching() stays true, the buttons stay locked and the status does not change until the background work ends. The user can sit waiting on a query they already cancelled. I want StopSearch to reset the UI on the spot: clear the searching flag, enable SearchButton, disable StopButton and set a status that begins with "Search stopped:".

The harder case is a late answer from the stopped query landing after a new search has begun. Results and completion signals from the old run must not clear or overwrite the new model. I'll probably tag each search with a generation or identity and drop callbacks that don't match. The test should stop a search, check the flag, both buttons and the status prefix, then start a fresh search at once, wait for it, and expect at least one row.